The save-algorithm dialog setup (filter list, title, overwrite prompt, default date-time file name) lives inside the menu form's Save_Alg handler. It should be reusable from outside that form without copying it. The behaviour the user sees must stay the same.

Today frmMenu::Save_Alg builds the dialog filter string from the data file title. It sets CancelError, the overwrite-prompt flag, the title, the filter and FilterIndex 3 on CommonDialog1. If AlgFileName is empty it fills it with a date-time name ending in ".alg". Then it calls ShowSave. All of that is tied to the form, so any other caller that needs the same save prompt would have to copy it. I'll move it into a free function in the algorithm-file code, next to ReadAlgorithmFile. The function takes the App, any platform::CommonDialog and a filter index, and returns ShowSave's result.

I pass the dialog in rather than create one inside. The form keeps ownership, and Save_Alg still reads CommonDialog1.FileName afterwards. I pass the filter index as a parameter instead of hard-coding 3, so other callers can pick a different default filter. Save_Alg keeps its early return true on cancel. A test should check the filter text, that FilterIndex is applied, and that an empty AlgFileName gets the generated name. It should also check that an existing AlgFileName is kept.